Sorting an index file reaches the operating system through global free functions, so it can only run against real files. We want to exercise it in tests against an in-memory file system. It should take the platform it works through as a parameter, with no hidden globals. The rest of the program is moving to a single platform object, and this is one of the places still left behind. The case-insensitive key comparison should also be reachable from tests, so its ordering rules can be checked directly. Sorting output and the table handed to the see-also pass must stay the same.

Today sortIndex works only through the global platform functions. It asks fileSizeByName for the size, gives up on a missing or empty file, and opens the file with openForReading. It then allocates a MemoryBlock, reads into it, and closes the file by hand on every path. After that it counts lines, builds one IndexRecord per line, sorts them with keyLess, and rewrites the file through createFileAnew. The text and records are then moved into the IndexTable. keyLess and its case folding sit in an anonymous namespace, and the name start of a line is found by searching for a literal '>'.

The problem is the global calls. A test cannot swap them out, so sorting always hits the disk. The read sequence (size, open, allocate, read, close) is also one more hand-written copy of a pattern that other files do too. The page rewriter, for one, reads a whole file with fileSizeByName and readBytesAt before rewriting it. I will pass a platform reference in, and route every call through it: createFileAnew, writeBytes, closeFile. I considered keeping a wrapper around the globals with the old signature, but that would leave two ways in. RunState now holds a platform reference anyway, so callers have one to hand.

For the read, I will use the shared whole-file reader and tag the memory as index text. Anything other than a full read returns false. That replaces the explicit size-zero check, so I need to confirm the reader does not report an empty file as read. If it did, the count of zero lines would still return false, but only after the allocation. The record block is tagged as index records and carries the file name, probably so an allocation failure can say which file it was. The local buffer is now called `index`, so I rename the record counter to `at` to avoid the clash.

The case folding moves to the shared ASCII upper-casing helper, so there is one definition of folding. The '>' search uses the named link-tag-end constant from the index line header, which the page rewriter also uses. keyLess leaves the anonymous namespace so tests can call it. That means the sort header has to declare it, next to the new sortIndex signature. Every caller must pass its platform, and the IndexTable and IndexRecord types now come from their own header rather than the run state.

A few behaviours stay the same. A line without '>' still gets an empty key, since nameStart lands at the line's end. A key that is a prefix of a longer one still sorts first, and bytes still compare unsigned after folding. The text size now comes from the reader's reported size rather than the return of readBytes. I should check that these agree when a read is short.

Tests should run against the in-memory platform. They should check that a mixed-case, unsorted index is rewritten in folded order and that the table's count, records and lines match. A missing file and an empty file should both return false. keyLess needs direct checks of its own: equal strings differing only in case, a prefix pair, and bytes above 127 comparing as unsigned.